On Wayland, when a highlight's popup is pinned from the keyboard or a menu, it cannot receive typing or focus. The compositor never gives its surface the keyboard. Keyboard users are therefore stuck. A popup pinned from the keyboard or a menu should take keyboard focus there. Popups opened by hovering or pinned by a click should behave as they do now.

Today the popup form is built with fixed flags from besideParentFlags. Where requested places are not honoured and screen places are unknown (natively on Wayland), those flags turn it into a ToolTip, which becomes a popup surface of the main window. Sway gives a popup surface no keyboard. So focusFirstControl after a keyboard pin has nothing to focus into. A plain top-level tool window does get the keyboard, but the compositor places it as it likes. I only want that trade when the user actually needs the keyboard. So I am adding a takes-keyboard setting to the form, and besideParentFlags will take it as a parameter. Changing it only calls setWindowFlags when the resulting flags actually differ. That keeps X11 and honoured-place desktops untouched. Qt rebuilds and hides the window on a flag change, so I re-show it if it was visible.

The highlight needs to know how the pin came about. A release over the circle and a hover-leave onto the popup count as pointer pins. Click and KeepPopup called from the keyboard or a menu count as keyboard pins. When a hidden popup is reshown on hover, it must fall back to not taking the keyboard. A test should check that a keyboard pin on Wayland yields a top-level tool window that stays visible. It should also check that a hover reopen yields the tooltip kind again, and that flags are unchanged elsewhere.